Binary data in a DwgFiler should be held as a plain byte string instead of a byte vector, while writeBytes and readBytes keep taking and returning byte vectors. Converting DXF-style groups back into a filer should fill the caller's filer through its normal write calls and leave it ready to read, not replace it wholesale. Byte values at or above 0x80 must still come out as correct two-digit hex.

Today the DwgFiler::Value variant stores binary data as std::vector<std::uint8_t>, and writeBytes and readBytes pass it straight through put and get. I want the variant to hold a std::string instead. Changing the public signatures would ripple into every caller, so I keep writeBytes and readBytes as they are and convert at the boundary. writeBytes builds the string from the vector's iterators, so embedded zero bytes survive. readBytes reads into a temporary string and copies it into the caller's vector only when get returns ok and the pointer is non-null. With a null pointer the value is still consumed as before.

Other code that inspects the variant directly must follow. filerToGroups has to look for std::string. Its hex loop must take each element as unsigned char, otherwise a signed char at or above 0x80 would be passed to %02X as a negative value. groupsToFiler currently collects values in a local vector and then assigns a new DwgFiler of type fileFiler, throwing away the caller's filer type. I would rather call the write methods and then rewind(), which probably makes the filer's own write path the only way values get stored. It also means values are appended, so the header should say a fresh filer is expected. The write statuses are ignored, as the old emplace calls had none. A test should round-trip bytes such as 0x00, 0x7F, 0x80 and 0xFF through filerToGroups and groupsToFiler. It should also check that the filer's type is kept and that reading starts at position 0.